When a file can't be replaced because the running game holds it open (on Windows this usually shows up as EBUSY at rename), the failure report only says the file is busy. Users should be told the game may be running, and the rename path should be covered by tests.

systemErrorText maps both EBUSY and ETXTBSY to a bare "файл занят". On Windows the common reason for EBUSY is that the game is running and has the file open, so the user is told nothing they can act on. I'll keep the two codes sharing one branch and make that text say "файл занят (возможно, запущена игра)". I'll add a comment saying EBUSY on Windows also covers a file held open by the game. I won't add a special case tied to the rename operation, because the reason text is decided by the error code alone.

In this fault table I'm adding an injected EBUSY at Op::Rename, scoped to the target and labelled "EBUSY". It sits next to the existing EROFS rename entry and checks that a rename failure is reported and does not leave a half-written file. The longFailureListIsCut test elsewhere should use EBUSY for one of its listed files and expect the new wording. That pins down the exact text and shows that the ten-item cut-off and the "and more" count are unchanged.